On Linux, where the platform has no native message box, JUCE draws our async message and OK/Cancel boxes in its own dark default style. They look foreign next to the rest of the toolkit. They should take the toolkit's look instead: its light grey panel, Open Sans for title, message and buttons, and its button style. Also, a one-button message box closed with Escape reports 0, but its documented contract is that it only ever answers OK (1). Button, Return and Escape should all report 1, exactly once. Window tests should run on a display of their own, not the user's.

The window tests currently check that a one-button message box closed with Escape reports 0. That contradicts what the header promises for showAsyncMessage: a box with a single OK button has no other answer, so it should report 1 however it is dismissed. Escape probably falls through to JUCE's "cancelled" result of 0, because AlertWindow treats Escape as dismissal regardless of how many buttons there are. I'll make the wrapper report 1 for every way out of a one-button box and keep the OK/Cancel box's behaviour as it is.

The second problem is visual. Where JUCE draws the box itself, it builds the AlertWindow through the look-and-feel's createAlertWindow and takes fonts from getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont. TavricLookAndFeel overrides none of these, so the box comes out in JUCE's dark defaults. I'll override all four. createAlertWindow gives the window and its buttons our look-and-feel and colours, and the font hooks return Open Sans: bold for the title, regular for the message. I could instead set our look-and-feel as the process-wide default. That would leak into a host's other windows and other plug-ins' defaults, so I'd rather keep the styling on the boxes we create.

For the behaviour test I loop over three ways of closing the box: clicking "OK", pressing Return, and pressing Escape. Each runs under SCOPED_TRACE. For each I assert one button, exactly one callback, a result of 1, and that the alert window is gone before the next pass. Otherwise findOpenAlertWindow could pick up a stale box. The keyboard cases go through Component::keyPressed, because AlertWindow handles keys there.

The look test covers both the message box and the OK/Cancel box. It checks that the alert's look-and-feel is ours, and that the message and title fonts resolve to the regular and bold Open Sans typefaces. It also walks the children: every TextButton must carry our look-and-feel and an Open Sans font, and the count must be one or two. Painting the box to an image gives a coarse pixel check. More than half the pixels should be within a tolerance of 3 of the grey 0xffd2d2d2, which JUCE's dark panel would fail. More than 100 pixels should differ from that grey by more than 24, so the title, message and buttons really draw. Each box is then closed with exitModalState, and a SafePointer confirms it is deleted before the loop moves on.

These tests need a real X server. Relying on whatever DISPLAY the developer has means boxes pop up on their screen, or the tests fail on a machine with none. The test display support, included here, should have a windowed test program start and use a display of its own. I'll add a check that DISPLAY equals that private display's name, that the name is non-empty, and that JUCE does not consider itself headless. A companion check in a headless program asserts the opposite. These pin the set-up down, so later test failures can't be blamed on the environment.

Other pieces probably need attention alongside this. The OK/Cancel test must keep its "OK is 1" expectation. The wrapper's header comment should state the one-button contract plainly. Any caller that treated 0 from a message box as "dismissed" needs a look, though for a box with nothing to decide that distinction probably never mattered.